Creating close-on-exec sockets, accepted connections and pipes is written out by hand in several places. Each copy has its own #ifdef fallback, and the testkit uses SOCK_CLOEXEC with no fallback at all, so it won't build where that flag is missing. Each portability difference should be handled once, in core, so that every caller gets the same close-on-exec behaviour on every platform.

Right now the listener's newSocket uses SOCK_CLOEXEC when it is defined, and otherwise calls socket() and then fcntl(FD_CLOEXEC). The dial code has its own private streamSocket that does the same thing. The HTTP server has acceptConnection: accept4 on Linux, accept plus fcntl elsewhere. The wake pipe and the lookup pipe each set their flags with fcntl. Not all of these copies agree with the others, and the testkit and some tests call socket with SOCK_CLOEXEC or send with MSG_NOSIGNAL directly, with no guard. So I'm moving streamSocket, an accept helper, makePipe (which takes a non-blocking choice) and the send-flag and poll hang-up constants into core/system_calls.h. Core sits below net, so the testkit can use these helpers too.

For this file, newSocket reduces to streamSocket(AF_INET) and keeps its errno-based error. The fcntl include is no longer needed. One thing to check: on the fallback path a failed fcntl is ignored, the same as today. Tests should confirm that the listening socket and accepted connections still come back with FD_CLOEXEC set.